Glyph bitmaps from FreeType are not always eight-bit, top-down and tightly packed. One-bit glyphs, padded rows or bottom-up rows could give garbled atlas pixels or reads past the buffer. Every coverage bitmap should become clean top-down bytes, and colour bitmaps should be rejected.

The packing code probably copies each rendered glyph into the atlas as if it were one byte per pixel, with rows exactly width bytes apart and stored top first. That only holds for gray bitmaps with a pitch equal to the width. With a one-bit bitmap, 10 pixels fit in 2 bytes a row, so reading 10 bytes a row runs past the buffer. A negative pitch means the rows are stored bottom-up. A padded pitch shears the image. I want one function that is declared next to the packer and needs no OpenGL. It takes an FT_Bitmap and returns packed top-down coverage bytes. It expands mono bits to 0 or 255, and returns nothing for pixel modes such as BGRA that are not coverage. A test can build an FT_Bitmap by hand, without a font.

The test should pin down three cases. The first is a gray bitmap with pitch -12 and width 10, which must come out flipped to top-down and stripped of padding. The second is a mono bitmap whose bits are read most-significant first. The third is a BGRA bitmap, which must be refused. The glyph-building code probably needs to route its copy through this function and skip glyphs that give nothing, so I still need to look at that path. I am also dropping the note on place() that the cursor stays put when there is no room. Callers should probably not rely on that, but I need to check the implementation before I settle it.